Every listener notification on a data node checks a separate "snapshot taken" flag alongside the change counter before reusing the cached listener snapshot. The flag adds state to keep in step and an extra test on a hot path, although a fresh node's empty snapshot already matches its starting change count. I'd like the snapshot reuse to rest on the change count alone, with unchanged notification behaviour. The header comment on locking should also be rewrapped to the usual line width.

Right now `NotifyListeners` rebuilds the snapshot when `snapshotTaken_` is false or when `snapshotChanges_` differs from `listenersChanged_`. An outermost rebuild then stores the count and sets the flag. The flag only matters for a node that has never notified. For such a node `snapshotChanges_` is 0 and `listenersChanged_` starts at 0, so the counter check alone would skip the rebuild. That is correct only if the empty `listenerSnapshot_` is right for count 0. It is, because every link added or starting to receive input bumps `listenersChanged_`. A node still at 0 therefore has no receiving listeners, and an empty snapshot is exactly its state.

So I'm dropping `snapshotTaken_` and letting the count decide. An outermost rebuild then just records `snapshotChanges_ = changes`. I'm keeping a comment beside `snapshotChanges_` that states why 0 is a valid starting value. It depends on the invariant that every change to the receiving set counts, so anyone adding a new way for a link to start receiving must bump the counter. It's worth checking that every such path really increments, including links created while the node is being built. Nested notifications still build into the local vector and leave the stored count alone, as before. Counter wraparound behaves the same as it already did after a first snapshot. Separately, the locking comment at the top only needs rewrapping.

A test should pin down three cases. A freshly made node with no links notifies and calls nothing. Adding a listener and then notifying calls it on the very first notification. A link that stops receiving input is no longer called.